The refusal log ends a burst when its timer fires after the quiet time, so a slow or loaded machine that pauses while answering a flood can split one burst into several. The quiet time should be judged on the system's clock, so tests can control it and the logging stays predictable.

Today Refused logs the first refusal of a burst, counts the ones that follow in counted_, and restarts the quiet_ timer. When the timer fires, EndBurst logs the count. How long the burst lasts therefore depends on timer delivery and event-loop pace. That is why the test has to use a long QueryRefusalQuiet of 500 and hope the machine never pauses that long. I want the project's clock to decide. Each refusal records lastMs_ and sets inBurst_. The timer only wakes a new Look, which compares the clock's current time with lastMs_. Look ends the burst only if the full quiet time has passed, and otherwise re-arms the timer for the rest of the quiet time.

Edge cases are a timer that fires early, or a clock that stands still. Look must not end the burst then, and it must not spin. A refusal that comes in after the quiet time must start a fresh burst. The .cpp needs the clock include. The test swaps in a FakeClock, pumps for a while to show the timer alone ends nothing, and checks that a refusal at 49 ms stays in the same burst. After an advance of 50 it checks that the count of 500 is logged.